The Settings dialog tests rely on a single shared bag of callback slots on the main window's context: one slot for hotkey registration, one for the browser menu, one for autorun. Tests overwrite those slots to record calls. The features are moving away from that bag toward explicit dependencies and a settings-changed notification, so these tests no longer match how the program works. They should keep checking the same sequence of hotkey, browser-menu and autorun reactions around the dialog, driven the way the program actually drives them now.

Today SettingsDialogTest::SetUp reaches into main_->context().services and assigns three lambdas: setHotkeyRegistered, updateBrowserMenu and applyAutorun. Each pushes a label such as "hotkey on", "browser add" or "autorun" into calls_. The dialog's tests then compare calls_ against what they expect after OK or Cancel. Other window tests are leaving that services bag too. The tray test treats the tray feature as a HotkeyRegistration. The browser test calls browserFeature().updateMenu. Autorun is driven by invoking settingsChanged(). So the slots these tests patch no longer carry the behaviour, and the include path for the tools feature header is flat now.

My plan is to record at the same seams the program uses. For the hotkey, I write a small HotkeyRegistration subclass that appends "hotkey on" or "hotkey off" to calls_. I build a fresh ToolsFeature with that recorder and hand it the main window's session, settings, settingsChanged event, messages, clipboard, guard, dialogs, main window and paths. I also pass a lambda returning the main handle only while it is visible, which is probably the owner for its windows. Then I install it with setFeature(Feature::Tools, ...) and keep the raw pointer in tools_. For the browser and autorun, I subscribe to settingsChanged and push "browser add" or "browser remove" depending on settings().withIE, followed by "autorun". I keep the subscription in a member so it lives as long as the test.

One catch with the subscription: it fires after the program's own listeners, so it records what those listeners were told to follow, not the calls they made. The browser label now comes from withIE instead of from an explicit add flag. That mapping still needs a look to confirm it matches the existing expectations. The tests should keep checking that the hotkey is released while the dialog is open and given back afterwards, and that OK alone triggers the browser and autorun reactions in that order.